Descendants of the grid cannot control its scroll bars. A bar appears only when the content overflows, so a grid that should always show a scroll bar (to keep its layout steady, or to match a native control that shows a disabled bar) has no way to ask for one. Scroll handling is fixed inside the grid, so a descendant cannot react to bar steps, and after the grid lays out its bars it cannot adjust them. Releasing a dragged thumb without thumb tracking also does not reliably scroll to where the thumb was dropped. Descendants should be able to force bars, handle scrolling and adjust bars.

Today UpdateScrollBars decides each bar in two passes. It shows a bar only when the matching ssHorizontal/ssVertical/ssBoth setting allows it and AxisOverflows reports that the axis does not fit. The OnScroll handler is a private lambda that ignores scTrack without goThumbTracking and otherwise calls SetLeftCol or SetTopRow. A descendant has no say in any of this. Also, the release of the thumb probably never comes through as a final position, so with tracking off a drag can leave the grid where it was.

I will keep the overflow result separate from the visibility decision. The grid then computes hScrolls and vScrolls, and shows a bar when it is allowed and overflows, or when it is forced. A forced bar that has nothing to scroll should appear disabled, not pretend to work, so after setting up the bars I enable each one as not-forced-or-scrolls. Forcing feeds into the same two-pass loop, so a forced vertical bar still takes room from the horizontal width, as a real one would.

I will move the lambda's body into a virtual ScrollBarScroll so descendants can override it. That body now also ignores scEndScroll, since that code carries no new position. On the scroll bar side, sliderReleased sends scPosition with the drop position and then scEndScroll, which gives the default handler the release it needs. A ScrollBarsUpdated hook runs last, and HorzBar/VertBar accessors let descendants adjust the bars, on the understanding that the next update overwrites their changes. SetForcedScrollBars returns early when nothing changes.

Tests should pin down the following. A forced bar shows while everything fits, is disabled, and becomes enabled once content overflows. Forcing overrides ssNone. Dragging with goThumbTracking off scrolls only on release. scEndScroll leaves LeftCol and TopRow unchanged.